The KMZ export benchmark has its own private helper for turning decimal degrees into GPS coordinates. That duplicates logic the KMZ tests also need. When the two copies drift apart, the benchmark and the tests stop feeding the exporter the same kind of data. The benchmark should build its coordinates exactly the way the shared KMZ test data does.

Today the benchmark defines KmzBenchCoord locally in its anonymous namespace. It sets the direction to 'N' or 'E' from the lat flag. It rounds the degrees to units of 1/36000000 of a degree, then splits that value into dd, mm, ss and the ten-thousandths field ms. The drive fixture uses it for Lat and Lon of all kPlacemarks points. The KMZ test fixture header probably needs the same conversion, and it is gaining cmath and limits includes. So I want a single helper, zk::test::KmzCoord in tests/logview/kmz_fixture.h, and the benchmark should call that instead of keeping its own copy.

A local wrapper that forwards to the shared helper would keep two names for one thing, so I'd rather remove the local version outright. The shared helper must reproduce the rounding and field split exactly, including the 'N'/'E' choice. If it doesn't, the benchmark's workload changes without anyone noticing. The benchmark target now has to be able to include the test fixture header, so its build setup still needs a look. A fixture test could pin KmzCoord for a value such as 48.0 and for a value with nonzero minutes and seconds.